In headless test mode, a program that asks for the cursor position with GetCursorPos does not find the pointer where the injected mouse events put it. Programs that poll the mouse then misbehave under test. Injected mouse input should move the desktop pointer the way a real display would, so that a cursor query agrees with the message positions, including when the window is scaled.

At present FollowDesktopPointer returns early unless there is a display, and it reads SDL_GetGlobalMouseState and divides by the desktop scale. Headless, nothing ever moves the cursor, so GetCursorPos stays where it was while the mouse messages report new positions. Also, dividing by the scale is wrong over a scaled window, because the picture can be stretched and placed with black bars around it. I plan to keep a modelled desktop pointer that headless mouse injection sets, and to forget it when headless mode is toggled. Both the real and the modelled point would then go through a DesktopToScreen mapping that inverts the window's picture placement, so that the result matches the lParam positions. The header comment for HostTestSetHeadless needs to say this.

A test should resize a window to twice its size and then move the mouse to the top-left and bottom-right corners, to an interior point and to a point on the black margin left of the picture. Each time it should check that GetCursorPos followed by ScreenToClient gives back the same client point. For the in-picture points, WindowFromPoint should also return the window.